Perl and PHP routines now have working parsers for charting. The tests that check how the tool handles a language without a parser still use Perl as their example. They need another language that still has no parser. Otherwise they fail, or check nothing that matters.

In the RoutineCharter usage-error test, the sample for a language without a parser is Perl. The test runs with "--at 1" and "--language Perl" on a small Perl sub, and expects status 2 and an error that names Perl. The parser slot table is gaining a real constructor for Tperlparser and for Tphpparser. After that, Perl gets charted and this check breaks. Visual FoxPro is probably the right replacement, because its slot still has no factory. The Charter usage test and the Driver test switch to it as well.

The input has to make sense for the new language. I'll use a FoxPro PROCEDURE a / ENDPROC block. The body line is on line 2, so I'll ask "--at 2" to point inside the routine. The test should still require exit status 2, and an error message that contains the full name "Visual FoxPro". That name has a space, so the check confirms the display name is reported whole.